Every extension class in the Python module repeats the same type flags and the same end-of-dealloc sequence, which frees the memory and drops the heap-type reference. As more classes arrive, such as the new Episode class, copies drift and can leak or crash. One shared definition is wanted.

The module builds its classes as heap types. That means each instance holds a reference to its type, and tp_dealloc has to release it after freeing the memory. Otherwise the type leaks, or it is torn down too early if the order is wrong. Each class also needs the same base flags: default, no instantiation from Python, and immutable type. I'm about to add Episode, and probably more classes will follow, so I'll put both in the classes header. kClassFlags holds the shared bits, and GC is still added per class, since not every object holds references. free_instance does the tail of dealloc.

free_instance looks up tp_free through PyType_GetSlot rather than the struct field, so it works with heap types and the limited API. It reads the type before freeing, because self is gone after that. Callers must destroy their own fields first, as Episode does with its owned state. Existing classes should be switched to these. A test should create and drop instances many times and check that the type's refcount stays stable.